When an automatic tick (the list refresh or the idle close of the connection) comes while a dialog is open or the list is loading, it is skipped and then never happens. A countdown whose time ran out during a suspension is simply dropped at resumption. As a result the list can stay stale, or the connection open, indefinitely. Wanted: a tick that could not act runs shortly afterwards, a countdown that ran out while suspended fires as soon as it resumes, and a countdown that was deliberately stopped stays stopped.

Today Countdowns::Resume only restarts a countdown if it was suspended and its elapsed time is below its length. One that ran out while suspended is silently left without a timer, so its tick is gone for good. Resume also cannot tell a countdown that was running from one that was stopped with Start(n, false), because both look alike apart from the suspended stamp. And when a tick arrives but may not act, for example because MayRun fails under a dialog, nothing re-arms it. It is lost until something else starts the countdown again.

I want Countdowns to remember whether each countdown is meant to run, with a running flag set in Start, Touch and Reset. Resume skips countdowns that are not running. For the rest it restarts with the remaining time clamped between zero and the full length, so an expired one fires at once and a clock set back still cannot lengthen it. The kept start time uses the smaller of the elapsed time and the length. I also want a Defer call that re-arms a running countdown's timer after a short fixed delay, without resetting its start time. The alternative, letting Resume fire expired countdowns without tracking running, would revive countdowns that were stopped, so the flag is needed. ConnectionKeeper needs to forward Defer, and the document's tick handler probably needs to call it when it cannot act.

The tests pin down several cases. An expired countdown resumes with "start 1 0" next to the other's remaining time. A countdown stopped before a suspend gets only stop calls and no restart. Defer on a running countdown issues "start 2 200", while Defer on a never-started one issues nothing. A deferred tick held off further by a suspension restarts at zero on resumption.